The server session class exposes accessors on its public surface that only tests use: its raw state, its context and settings, whether it still holds the login key, the reconnector, the main tick, the command dispatcher and the hand state. Any production caller could reach in and read or change these, including the login key. I want them off the public interface while the wiring, loopback, reconnection, proxy-limit and hand-reset tests keep exactly the same checks. Those tests must still be able to read and set this internal state.

Right now the wiring tests call rig.session.holdsLoginKey(), state(), and context() directly on ServerSession. The other suites do the same with reconnector(), tick(), dispatcher() and handState(). Each of these is a public member whose only callers are tests. That widens the class's contract: state() hands out mutable flags like g_bInGame and g_yLoginFrame, and context() hands out the settings that carry loginKey. The class comment already lays out a careful start-up and shut-down sequence, and those back doors let anyone go around it.

There are a few ways to fix this. One is to leave the accessors public and trust callers, but that is the problem itself. Another is to friend each test by name, which would tie the production header to gtest macros and to a list of test names that keeps changing. I prefer one test-support class, ServerSessionProbe, declared as a friend of ServerSession and forward-declared in the header. It takes the session by reference and re-exposes holdsLoginKey, state, context, reconnector, tick and dispatcher. The production header then names one opaque class and nothing else. Tests include support/ServerSessionProbe.h and wrap the session at each use, as ServerSessionProbe(rig.session), ServerSessionProbe(*session), ServerSessionProbe(*rig.session) or ServerSessionProbe(own.session). The probe is a thin reference holder, so building a fresh one inside each WaitFor lambda costs nothing.

Some tests write through these accessors as well as read. The loopback test sets g_bInGame to true and then false, so the probe's state() has to return a mutable reference, not a copy. The reconnection tests call CountTick() through reconnector(), so that has to be mutable too. handState() is handled differently. The hand-reset test should probably read g_bDrawnHand through the client's own state, since the session header stops including HandState.h. I still need to check that the hand state really lives there and that ClearTable, ClearForNextHand and ResetSeatData touch that same object. The header also gains net/PluginStep.h, and any code outside tests that still calls the old accessors has to be found and moved over.

The tests should pin the same behaviour as before. After a successful start-up the key is no longer held and loginKey is empty, and the login frame carries alice and Kq7secret. Without a connection, start-up drops the key and leaves the login frame equal to an empty Frame. A second ProxyConnect leaves the login frame unchanged and the mode at CONNECT_DIRECT. Only how the tests reach the internal state changes, not what they assert.